The printed PDFs (journals list, folders list, ventilation rules, print preview save) are only checked for their text, not for the fonts embedded in them. Nothing catches a PDF that quietly falls back to whatever font the machine offers. The tests should check that every printed report embeds only Liberation Sans, so that output stays the same on any machine.

The journals test prints the shown rows to a file. It checks the confirmation dialog text, then extracts the text with TextePdf and checks the header line and the row order. None of this looks at which fonts ended up in the document. If font resolution falls back to a system default, such as whatever fontconfig picks, the text still matches and the test passes. Yet the document no longer looks the same from one machine to another. The same gap probably exists in the other print tests.

I want one shared helper in the test support area that lists the fonts a PDF embeds, and a predicate saying whether they are all Liberation Sans. Each print test then asserts the predicate and, when it fails, prints the list of fonts so the cause is visible. In this test the check goes right after the text is extracted. The same assertion goes into the folders, ventilations and preview tests. The Theme test also gets a check that the fixed-width font resolves to Liberation Mono by name.